Buttons placed in a SWF movie are not shown: the placed-object list only handles sprites, so a placed button draws nothing. Placed buttons should appear, showing their up state, the way a placed sprite shows its timeline, so that movies using buttons render properly.

Right now `Placement` keeps a `sprite` timeline only for placed sprites, and `PlacedObjects::Apply` handles just placement and removal tags, ignoring everything else. A button character placed at a depth therefore has no content to draw. The simplest fix is to reuse the existing `sprite` slot for a button's up state, rather than add a separate member or a new placement kind. The drawing path already walks a placed object's timeline by depth, so a button's up-state records can go through that same path.

`Apply` needs to build that timeline from the button's records when a placement refers to a button in `m_Library`. Both comments should then say that `sprite` can hold a button's up state and that `Apply` now places button records. Nesting probably still has to follow `m_Nesting` so buttons containing sprites cannot recurse without limit. The implementation, which is not part of the two comments, still needs a look. A test should place a button and check that only its up-state records are drawn at the right depth, and that removing it clears them.